The helpers that script a server's port negotiation and data connection in either passive or active mode (building the PASV or PORT step, joining step lists, opening the data side) exist only inside the transfer tests. Other engine tests that use the scripted FTP server cannot reuse them. The fixture also offers no way to wait for an arbitrary condition, only for completion events or a fixed time. Both should be available to every engine test.

Right now the fixture header only knows the engine and the event loop. For waiting it has two tools: RunUntilDone, which pumps until enough done events arrive or a deadline passes, and Pump, which runs for a fixed time. PortSteps, Join and OpenData are defined in an anonymous namespace in the transfer test file, so any other test that wants a passive-or-active script has to copy them. I will move them into the header, include the scripted server header from its support location so Step, E and R resolve, and mark the helpers inline so that several test files can include it without duplicate definitions. The transfer file then has to drop its own copies and switch its include path. If it kept them, an unqualified call would be ambiguous between the anonymous-namespace version and the namespace-level one.

For waiting on a condition I want a general predicate pump, not more specialised variants of RunUntilDone. It takes a std::function<bool()> and a millisecond limit, 5000 by default, and processes pending events in steps of 10 ms. It evaluates the condition once more at the end, so a condition that becomes true on the last pass still counts, and one that already holds returns at once. Tests should show that the transfer suite builds and passes unchanged on the shared helpers.